The whole view has one fixed size, so texts, table rows and columns cannot be made larger or smaller for readability. Users want to zoom the view in one step at a time, or reset it, within sensible bounds. The chosen size should be remembered between runs, the way the script and the table opacity already are.

CookieManager already keeps preferences as named cookies. TABLE_OPACITY and SCRIPT each have a getter that falls back to a default, and setScript assigns a definition dated from the current UTC time. A text size factor needs the same treatment. I add a TEXT_SCALE name and a getter that reads the cookie and parses it with QLocale::c(), so a decimal comma never sneaks in. The getter returns 1.0 when there is no cookie, when parsing fails, when the value is NaN, or when it falls outside minTextScale to maxTextScale (0.8 to 2.0). The setter writes the value with opacityText, the formatter the opacity uses, so both numbers are written the same way. std::isnan may need <cmath> in this file.

Clamping and rounding to a tenth belong in UIStateProvider::setTextScale, not here. The cookie layer only rejects values that cannot be used. The provider reads the value once at startup, without writing a cookie back. A test should cover the round trip and the defaults for missing, garbage, "nan" and out-of-range text. It should also check that both bounds are accepted and that surrounding whitespace is trimmed.